Trap reports today hold only the code, the message, the time and the program. That is too little to find the cause of a failure. Each report should also list the values the trap site handed over and the stack where the trap was made, innermost frame first.

Write currently emits the trap's what(), the time and the executable path, then closes the file. Install only sets View as the trap viewer. The header comment says that C++ keeps no stack once a trap has unwound, so there is none. That explains the gap: by the time the viewer runs, the throw site is gone. The stack therefore has to be captured when the trap is constructed and carried inside it, and the trap has to carry the values its site supplies. A platform-level TrapStack can capture the stack at construction and later turn the raw frames into text lines. Install then also installs that capture. Walking the stack inside Write would only show the reporter's own frames.

For the format, I print "Values:" only when trap.Values() is non-empty, with one indented "name = value" line per value. "Stack:" always appears, so a trap made with no capture installed ends on that header. The Chars overflow test should check the length and capacity values. It should also check that the first "#0 0x" frame follows, and that a frame names the throwing function with its file:line and module+offset. A second test should make sure a trap without values has no "Values:" section. The header comment and the Install doc need updating to match.